HTTP and FTP transfers give the host no sign of how far along they are and no way to stop one that is under way. A long download or upload simply blocks until it ends or times out. The host's progress handler should hear of each transfer as it runs: bytes so far, and the total when the server states it. It should also be able to cancel, which ends the transfer promptly with an error. Exchanges should be traceable too: connections, redirects and outcomes, with URLs shown as people write them, leaving out the scheme's default port.

RequestCore today moves the body from OnWrite into the ring and counts activity. Pump loops until done or until its predicate holds, watching that counter for stalls. OnPrerequest only marks that a request is in flight and counts activity. Url() always writes the port, which suits libcurl but reads poorly in a report, so I want a ShownUrl that drops 80 for http and 443 for https. It must keep the bracketing of IPv6 hosts. Nothing reports progress, and nothing lets the host stop a transfer between wire events.

My plan is to hold a ProgressReport and an ExchangeTrace in the request. Each pass of Pump ticks the report and then checks for cancellation, so a host's stop request is noticed even while the wire is quiet. Cancel is [[noreturn]], like FailTransfer, so it leaves through the same throwing path. It never has to fake a CURLcode inside a libcurl callback. OnWrite adds to a body byte count. For the total, I take Content-Length only when there is exactly one value, no Transfer-Encoding, and it parses fully as a non-negative number. Otherwise the total is unknown. When the body is content-decoded, progress has to count coded wire bytes so that it matches that total, which is why I keep a separate flag for it.

Tracing hooks in at OnPrerequest for the connected address and port, and at EndOfHead for a followed redirect. The call in OnPrerequest is wrapped in a catch-all, because nothing may throw through libcurl. EndTrace runs in Close before Detach and is noexcept. AttemptError gives the code the attempt failed with, for the trace's outcome. FTP gets the same pieces, but it has to drive through a multi handle so that its handler is heard mid-operation. Tests should cover cancel from the handler, the omitted and kept ports, the ambiguous Content-Length cases, and a traced redirect.